The temporary-directory helper that tests and fuzz targets use only declares its constructor and destructor, so anything including it must link them from elsewhere. It should work from the header alone. Test programs running at once must never share a directory, and cleanup must never throw.

Right now `TempDir` in the testing namespace declares `TempDir(const std::string& purpose = "test")` and `~TempDir()` but defines neither in the header. So every test or fuzz target that includes it depends on a definition somewhere else being built and linked. I'm defining both inline, which needs `<chrono>`. The definitions elsewhere probably have to go to avoid duplicate symbols, and that still needs a look.

For the name, I don't try to check whether a path is free and then create it. Another process could take the name in between. Instead, `create_directory` itself is the test. I start a counter from `steady_clock` so different processes start apart, build `korvane-<purpose>-<n>` under the temp path, and increment until creation returns true. Real filesystem errors still throw from the constructor. The destructor calls `remove_all` with an `error_code`, so a file another process still holds open is left behind rather than throwing out of a destructor. A test should check that two live instances get distinct existing directories, and that destruction removes the directory.